Firmware::handleOutput reads m_stimulusListener after releasing m_mutex. If another thread sets or clears the listener while a report is being handled, the result is a data race and possibly a call through a torn or destroyed function object. The listener should be read consistently under the lock, while still being invoked outside it.

Right now handleOutput takes m_mutex, returns early if m_gone, and swaps any pending m_stimulusSwitch into a local optional. After the scope ends it tests and calls m_stimulusListener directly. The call has to stay outside the lock, because the comment says other devices' locks are taken only after this one is released. The problem is the member read: it happens unguarded. I'm assuming writers assign m_stimulusListener under m_mutex, which I still need to check. If so, a concurrent write races with that read.

I'll copy the std::function into a local while the lock is held, and only when a stimulus was actually taken, so the common path skips the copy. Then I test and invoke the copy after unlocking. Holding the lock across the callback is not an option because of the lock-ordering rule. A test should swap the listener from one thread while reports flow on another, ideally under a thread sanitizer.